The threaded batch programs fieldpts_m and polygrav_m read every point before evaluating any. Their first output line, though, is already complete before that reading starts, yet a process reading their stdout through a pipe does not reliably get it until the point list is finished. That line should reach the reader while stdin is still open, so pipelines can act on it early.

The tabled programs already answer each point before reading the next, and a test pins that down. The threaded ones only promise that their first line is ready before points are read. I suspect that line currently sits in a stdout buffer until later output or exit forces it out. I still need to check where each program writes it and make sure it is flushed before ReadPoints starts blocking on stdin. While in the threaded code I also want to replace the hand-managed malloc'd std::thread array in EvaluatePoints with a std::vector. I reserve M slots, map bad_alloc or length_error from reserve to "memory allocation error.", emplace threads 1..M-1, run Thread(0), then join in ascending order. The M < 2 special case becomes unnecessary, because the loop creates nothing and Thread(0) still runs. That covers an empty point list, where N is 0 and M drops below 2.

The test forks each program with pipes for stdin and stdout, passing the model and "-" as the point source. It reads one line while stdin is still open and compares its prefix: "1.000000e+00" for fieldpts_m on cube.stl, and "1.000000" for polygrav_m on cube.vf.txt. Then it closes stdin, drains output up to a line containing '<', and reaps the child.